Two round-trip problems show up when documents are read and written back. A field with no result (no \fldrslt) but with some of its content read as ordinary text comes out twice. The whole field is kept behind a field marker, and the text that was read is also written on its own. Such a field should only get a marker when nothing of it reached the document as text.

Separately, font numbers no writer would use, such as negative numbers or numbers above 0xFFFF, should not appear in the list of fonts offered to the rest of the program. Their entries should still be kept.

In `endGroupWork`, a closing field group gets a `MarkerKind::Field` marker object when it has no result, has a recorded start, sits in the text destination and `m_nesting` is zero. Nothing checks whether the group already put characters into the document. A field such as an instruction followed by stray text without `\fldrslt` therefore yields both the marker, which carries the field as read, and the plain text. On output the text appears twice. To tell these cases apart I need to know whether anything was read between the field's opening and its closing. The document cursor alone is not enough, because text is buffered in `m_run` and a break can be pending in `m_pendingBreak` before either is flushed. So I take a mark that adds the cursor position, the run length and one for a pending break. I record it in `FieldInfo` when `handleDestination` opens the field and compare it when the group closes. If the mark moved, I skip the marker and let the text stand.

The check relies on every character read moving the mark, which holds for the run and the pending break. Anything else that inserts content directly would need a look. Fields with a result, and fields inside nested contexts, keep their current path.

In `finish`, every number from `m_fonts` is currently pushed into `m_data->fonts`. Out-of-range numbers, such as negative ones or ones above 0xFFFF, probably confuse whatever reuses that list. I filter to the range 0 to 0xFFFF there and leave the parsed table alone, so the kept font table still writes those entries back.

Tests should pin down four things:
- An empty-result field like PAGE still produces exactly one marker.
- A result-less field with text inside writes that text once and has no marker.
- A break pending at field start does not fool the comparison.
- A font table with a negative number and one above 0xFFFF leaves both out of `fonts` but keeps them on output.